Worker threads that write to the programmer's log are held up: each write waits until the window's thread has applied it to the log pane. This stalls burns behind UI work. It also means the window cannot ensure that a run's verdict appears only after all the lines the run wrote before it. The operation runner also has no way to capture what a burner writes during a run as part of that run's events. Log writes should return at once and arrive in the order they were written. While a run is active, a thread's writes should go to that run. The "CLEAR" convention should be interpreted in one place only.

Right now `CLogOutput` does the pane work itself. `PrintText` loads the `LogPane`, cuts the text with `LimitEntry` and formats an "%H:%M:%S " stamp from `processClock()`. It then calls `pane->perform` with a lambda that does four things: it empties the pane on "CLEAR", resets it once `length()` reaches `kPaneLimit`, adds a line break before a stamp unless the text is empty or already ends in "\r\n", and scrolls to the last line. `insertTimedLine` handles timed lines, using "%X", a full-width colon and a trailing "\r\n". `ReplaceText` sets the whole text. According to the header, `perform` on the Qt pane runs the step on the UI thread and waits for it.

That wait is the underlying problem. Every worker write is a round trip through the UI thread. If the UI thread is itself waiting on the worker, this could probably deadlock. Ordering against other UI events is also not controlled: a verdict posted by the runner has no defined place relative to log text that is still in flight.

My plan is to reduce `CLogOutput` to a thin adapter. It will turn each call into a `LogEntry` value: stamped, unstamped, timed (with or without clearing first), replacing, or cleared. It hands that value to a `LogSink` that the window owns. The sink holds all the pane rules that used to live here. It queues entries posted from other threads and drains them on the pane's thread. Through its `AfterLines` hook, it also lets a verdict wait until the queued lines are in. `SetPane`/`Pane` become `SetSink`/`Sink`, and `kPaneLimit` now comes from the sink. I'm adding a static `Entry(stamp, text)` as the single place where "CLEAR" is recognised, checked after `LimitEntry`, so the OTP memory view's own writer can read the word the same way. I'm also adding a `Clear()`.

For runs, I considered threading a callback through every burner call, but that touches far too much. Instead, a thread-local pointer to a `std::function` will take precedence over the sink in `post`. A `ScopedLogRoute` object installs it and saves the previous pointer, then restores that pointer on destruction, so nested routes unwind correctly. Because the pointer is thread-local, a run on one worker captures only that worker's writes, and writes from other threads still reach the window. The route applies even when no sink is set. Without a route and without a sink, the entry is dropped, as before.

Several other places have to change with this. The header needs updating. The new log sink file must keep the existing formatting and break rules, since the test fixture expects stamps like "08:05:09 one two\r\n". The test `FakePane` changes: instead of `perform`, it now exposes `onPaneThread`/`post`, plus a `runPosted` that stands in for the event loop. The test events recorder gains `Log(const LogEntry&)`, which renders through `CLogOutput::Instance().Sink()`. The runner also has to install the route around a run, and I still need to check that code.

The tests should pin down the following. Writes made before a sink is set are dropped and do not turn up later. Entries from a worker thread do not touch the pane off its thread, and several writes cause only one posted drain. When the pane's thread writes, earlier worker entries land first, in their original order. An `AfterLines` callback sees the worker's lines but not a pane-thread line written after it. Finally, draining what was posted leaves the pane ending with the later entry.